When the program acts as a Modbus slave and a master hammers it with thousands of requests a second, the window cannot keep up. Every receive event makes the whole register grid redraw and the status line update, once per request, and each received buffer is copied before anything reads it. The interface stutters and the program falls behind on the traffic it is meant to serve. Replies and register contents must stay exactly as they are. The grid and the latest "Receive" status should still refresh, but only a few times a second rather than once per request.

Today each of the three receive handlers in the link controller, Serial1PortReceive, TCPMasterSocketRead and TCPSlaveSocketClientRead, turns the incoming QByteArray into a ByteString through ToBytes. That is a heap allocation and a full copy. The handler then passes the copy to ReadCommStr and to the master or slave engine, and finishes by calling host_.DisplayRegs(). On a busy slave link, one TCP segment or serial chunk per request means one copy and one full grid redraw per request. The slave also writes its status straight into the main form's status line every time. The redraw is the main cost, and the copy is waste on top of it.

For the redraw, I don't want to make the link controller aware of timing. I'll swap DisplayRegs on the LinkHost interface for RedrawAfterReceive, which only says that received bytes may have changed what the grid shows. The form then decides how often to redraw. DisplayRegs stays on the form as a plain method for the places that need to draw right away, such as view changes. I'm leaving Timer1 and Timer2 out of this. On the form side, a 40 ms single-shot timer collects the requests, and a small SlaveStatus object stands between the slave engine and the real status line. It keeps only the latest text until the timer fires, then sets that text and draws the grid once.

For the copy, ToBytes can return a ByteView over the QByteArray's data. The handler holds `received` for the whole call, so the view is valid while the engines and ReadCommStr read it. ReadCommStr takes a ByteView, and so do LogSent and LogReceived on the interface. Going the other way, ToQByteArray can use QByteArray::fromRawData instead of copying. That is only correct if no caller keeps the returned QByteArray after the ByteString it wraps is gone. The links are supposed to copy what they write through pointer-and-size calls, but I still need to check every use of ToQByteArray, including the new socket-based TcpServerLink. I also need to check that the slave and master engines copy any partial frame they buffer and never store the view itself. An empty QByteArray gives a zero-length view, which should be harmless.

Beyond this file, LinkHost, the controller's header declaration of ReadCommStr, the form's overrides, and every engine entry point that now takes a ByteView (CheckModbusTCP, CheckModbusASCII, MasterCheckTCP and the rest) have to accept views. Any test double implementing LinkHost needs the renamed method too.

Tests should pin down three things. First, each receive path calls RedrawAfterReceive exactly once and never the immediate redraw. Second, the bytes that reach ReadCommStr, the logging hooks and the engines are byte-for-byte what arrived. Third, a stream split across several reads still assembles into the same frames and replies. On the form side, a burst of receives inside the interval should produce one grid redraw, and the status line should show the last slave status text, not the first.